When the out-of-focus model is on, the modulation depth the pattern estimator reports from Python is wrong. It is measured over the whole spectrum, so the haze's low-frequency energy is mixed in. The pipeline can already tell the estimator how far the haze reaches on the camera grid. A Python user calling the estimator directly cannot, so their results disagree with the pipeline's. The estimator's `estimate` should accept that reach as a keyword, `haze_frequency`, in cycles per camera pixel. It should default to "no haze" so existing calls behave as before.

Right now `Estimator::Estimate` builds a `PatternGuess` from the period, the orders and the angle guesses, then runs the core estimator. It has no way to pass a haze extent. The pipeline path probably does set one when the out-of-focus model is enabled, but Python callers of the standalone estimator can't. Their depth therefore includes the haze. It should be the depth of the in-focus light only, measured beyond the haze. The reach itself can be computed through a new module-level `out_of_focus_reach` binding. It takes the OTF and the optics/out-of-focus parameters and returns cycles per camera pixel, so a user can feed it straight back in.

Rather than have `Estimate` take the optics and compute the reach itself, I'll accept the frequency as a plain double. This keeps the estimator binding free of acquisition options. It also mirrors what the pipeline hands over, and lets the reach come from elsewhere. I copy it into `guess.hazeFrequency`. I add it as the last parameter so positional calls keep working. It defaults to 0.0, which I expect the core treats as "no haze", though I should confirm that in the core. Both the float and double overloads of `estimate` need the new `nb::arg("haze_frequency") = 0.0`, or the overloads diverge.

A test should check that omitting `haze_frequency` gives exactly the same result as before. It should also check that passing the value from `out_of_focus_reach` matches the pipeline's estimated depth on the same hazy frames, for both float32 and float64 inputs.